The helper that snapshots every file under a folder, relative path plus content, lives privately inside one test file. A new prepare-course test needs the same snapshot to confirm a failed copy leaves the download folder untouched. It should be shared, not duplicated.

Right now this test file defines filesBelow in its anonymous namespace. It walks the folder with QDirIterator, including hidden and system files and subdirectories, and maps each relative path to the file's bytes. I am adding a full-disk test to the prepare-course suite. That test compares the download folder before and after a failed copy, and afterwards counts the files in the resource folder. It needs exactly this helper. Copying it would give two versions that could drift apart, so I am moving it into the shared TestSupport helpers next to makeSleeper, with a declaration and comment in the header.

In this file I delete the local definition and add using TestSupport::filesBelow after the namespace. That way the existing call sites keep their unqualified name and nothing else in the file has to change. The support source now needs the QDirIterator include. The body stays exactly as it is, including the unchecked open, so the existing tests should compare the same maps as before.